A profile file can hold huge numbers of tiny ROM and sample entries, and loading it turns a small file into a much larger in-memory database. Loading should keep memory within a fixed multiple of the file's size. Files that go over it should be refused with a clear message that names the file, such as "/p/X.KSL: too many entries for its size (its records would take more than 4 times its size in memory)". Legitimate profiles, even very large ones, must still load.

The reader already refuses more than kMaxRecords games, as the test just above checks. The ROM and sample lists inside a game probably have no such limit. An empty ROM record is a tag byte, three empty Text fields and 13 zero bytes, and an empty sample is just "\xBE\x00". In memory, though, each one becomes an entry with its own strings and bookkeeping, so a crafted file could make the loader allocate far more than the file's size. I'd rather not add a flat per-game cap, because any fixed number is arbitrary and would reject real collections. Tying the limit to the image size scales with honest data and still cuts off amplification.

So I need a tally of the counts (games, ROMs, samples and the rest), an estimate of their memory, and a factor to compare against. The reader raises a new error when the estimate is over, and the message function formats it with the path. The worst realistic ratio comes from empty entries. The test should build a million alternating empty ROMs and samples under one game and check that the file still loads with 500000 of each. It should also check that the estimate for those counts stays within the factor times the image size, so the estimate and the factor stay consistent. Finally it should pin the exact error text.